On the board, a coach can see where players ended up in a step but not how they got there. The runs, dribbles and passes that lead into the step aren't drawn anywhere. I want an optional view of these moves as arrows. It should be off by default and remembered between sessions. While a step plays, its arrows should fade out as the step runs.

BoardStore already holds several display toggles: showOffside_, showRoutes_ and showInterceptionRisk_. Each has a getter, a setter that batches and marks StoreChange::displayOptions, and a default in the private members. There is no toggle for the moves into the shown step, so the scene builder has nothing to consult. I'll follow the same pattern and add showMoves_ with its accessor and setShowMoves. It defaults to false, unlike routes and risk, because the arrows are visually heavy. The comment on the getter should explain that the arrows fade during playback.

Persistence goes through WorkspacePreferences rather than the store. ContentView seeds the store from the saved flag at startup. Both the menu action and CanvasPanel's layer menu write to the preference and to the store. CanvasPanel should skip the write when the value is unchanged, so that refresh() re-checking the action doesn't loop. The test should pin several things. The scene should have no moves until the option is enabled. Once enabled, it should hold the run and the pass into step 1. Halfway through playback, the moves should still be present, with an opacity strictly between 0 and 1.